The library-state snapshot that the fault-loop tests compare before and after an operation ignores how many writers each block handle counts. As a result, a failed call that leaves a block's writer count raised or lowered goes unnoticed, even though it can change where a file's later bytes are placed. The snapshot should also cover the writers counted on the blocks the process has attached. A leak or an underflow of that count should then fail the comparison, and the count should appear in the printed state.

Right now CaptureLibraryState counts the process's open descriptors, the descriptor slots, and the non-null entries in g_tfFileTable and g_stBlkFileTable. It also sums ShrRef over the listed record and block entries, and reads the disk's mount count. For a block handle it records only that the handle exists, so its writer bookkeeping is never looked at. The fault loops are growing to cover cases that decide where a file's bytes go, such as reopening a file ahead of the channel's next file or an open file across a format. In those cases a handle's live writer count is exactly what a failed call could leave wrong, and the comparison would still pass.

I'll add a liveWriters field to LibraryState and fill it while walking g_stBlkFileTable, summing LiveWriters(h) over the non-null handles. The loop now has a body, so the handle count and the writer sum come from one pass and a null slot is skipped once. One total is enough because the test only needs equality with the earlier snapshot. A per-block breakdown would need a new container and would make the printed state harder to read. The defaulted operator== picks up the new field on its own, but operator<< has to print it, and the header comment has to say it is counted.

I still need to check that LiveWriters takes a BfHandle* and returns something that fits in an int, and that it is safe to call on any non-null handle. A test should show that an operation abandoned midway leaves the sum unchanged.